Several test and benchmark sources do not match the formatting the project's formatter now produces. Examples are the aligned table of inverse distributions, long brace initializers for test cases, wrapped expectation streams, a benchmark registration lambda, and the order of using-declarations. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into line with the formatter's output. Test behaviour and expected values stay exactly as they are.

In this test file, the Distributions table is written as pairs of entries per line, padded with extra spaces so the columns line up more widely than the entries need. Two rows in the HighPrecisionTwoBounds case list break after the brace-initialized argument group and put the expected message on a second line. The formatter handles both differently. It trims the column padding in the Distributions table to the widest entry. When a case initializer does not fit on one line, it puts each element on a line of its own instead of packing them. Other sources show the same kind of drift: a ternary wrapped after the operator, wrapped gtest streams, a lambda registration, a packed CLI row, and a using-declaration for CountOf that the formatter sorts ahead of the grouped icInside/icOutside declarations.

The fix is simply to run the formatter and accept its output. I don't hand-tune these lines or add formatter-off regions, because the point is that a later formatter run leaves the files untouched. Wrapping each overlong case row one element per line is less compact, but it is stable, and fighting the tool would only bring the churn back. I must make sure only whitespace and line breaks move. Every string literal, case value and expected message, such as "No value has this probability" and the 50-digit truth notes, stays the same character for character. Reordering the using-declarations has no effect on meaning.

No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report no differences. That check is what pins the result down.